The traffic chart times its samples straight from the system tick count, so its tests must sleep for real time and become flaky on a loaded machine. Sample timing should be drivable by a test clock, while keeping the first-sample and reset behaviour and staying correct across the tick count's wrap.

Right now TFormChart::Sample reads GetTickCount itself and keeps lastTick_. It uses zero as "no sample yet", so the first sample gets an elapsed time of 0. ResetChart sets lastTick_ back to 0 to start over. That sentinel is fragile: a tick count that really reads 0 looks like a restart. Worse, the chart test has to Sleep(1100) between notifications and hope the machine's load doesn't skew the elapsed time the points are built from.

I'll move the timing into a small clock in chartlogic that holds a replaceable millisecond source, with GetTickCount as the default. An explicit started flag replaces the zero sentinel. Restart clears that flag, and setting a new source also starts over. The elapsed time is an unsigned DWORD subtraction, so the 49.7-day wrap is harmless. The form holds this clock, calls Restart in ResetChart, and exposes SetClock so tests can inject a source. A unit test should cover the first-sample zero, an elapsed time across the wrap, two reads at the same time giving 0, Restart, and swapping the source. The chart test can then advance a variable by 1100 instead of sleeping.